The knowledge-fusion attribute-mapping fixture in SampleWorld is attached to the wrong item revision. The typed kf_* properties, the kf_other property, the kf_owner reference and the DFA_KF dataset all sit on K-1110 revision C. They should sit on K-1120 revision A. Clients and tests that query attribute mappings for K-1120/A currently find nothing, or they find the data on a revision they do not expect. The sample world should present this knowledge-fusion data on K-1120/A consistently, including the dataset and what it points to.

Right now add_attribute_mapping builds a set of typed attribute definitions, registers each one with caddatamanagement, and writes each value onto "rev-K-1110-C" through set_property. The extra kf_other definition with value type 12 goes onto the same revision. The kf_owner reference value points at "form-K-1110-C". At the end it creates the dataset "ds-K-1110-C-kf" for item "K-1110", revision "C", and gives it a dataset_type reference and empty ref_list and release_status_list. Every one of those strings names K-1110/C, so the whole knowledge-fusion fixture is tied to that revision.

The need is to move all of it to K-1120/A. I am changing the identifiers in place rather than adding a parameter or a second copy. The function already hardcodes the target, and a partial move would leave values on one revision while the dataset sits on another. So I change the revision uid on every set_property call and the dataset uid, item id, revision id and description. The kf_owner reference moves to "form-K-1120-A" as well, so that the owner form and the properties point at the same revision. The context registration with set_context("Item", "DFA_KF", ...) does not depend on the revision, so it stays as it is.

Some things still need a look elsewhere. I have to confirm that "rev-K-1120-A" and "form-K-1120-A" are actually created in the sample world; otherwise set_property and the ref would dangle. I also have to check whether any tests or other fixtures expect the kf data or "ds-K-1110-C-kf" on K-1110/C, because those probably need updating too. A test should confirm that K-1120/A carries kf_approved, kf_offset, kf_keywords, kf_owner and kf_other, that the DFA_KF dataset is found under K-1120/A, and that K-1110/C no longer shows these properties.